Each datasheet form (bipolar, DIO, JFET, COR) repeats the same steps when it shows a record. It writes the name into the component box and the name labels, puts the usage into its combo, and sets each template combo with its signals blocked. These copies can drift apart, and forgetting the blocker would fire the template handlers. The duty belongs in the shared form and panel code, in one place.

Right now every ShowData does the same thing. It builds a QString through FormText from r.Name, sets CbComponent's text, calls ShowComponentName and sets CbUsage's edit text. Then for every curve panel it makes a QSignalBlocker on Template() and calls setEditText. The key-press handlers follow the same blocker-and-setEditText pattern: SgKeyPress in TDatasheetForm and BranchKeyPress in TBlankCOR. I'll give CurvePanel a method that writes a name into its template combo under a blocker. TDatasheetForm gets one that takes the raw name and usage strings and fills the name edit, the labels and the usage combo. Passing std::string keeps the FormText conversion inside the base and out of each caller.

The alternative is a single form-level call that also sets the templates. That doesn't work, because each form stores its template refs differently: per index, as named fields, or as a table of pairs. The panel-level call fits all of them. A test should check that showing a record sets the combo text without running the template-changed handler. It should also check that the labels and the name edit show the same text.